What a signal does to the program is decided in two places that race each other. The command-line layer and the UI toolkit each keep their own watch, so an INT or TERM that arrives while no event loop is running can still be counted as a clean stop. A normal exit and the watch's status-1 exit can also collide, and the signal lines are written straight to standard output alongside other output. When signal handling cannot be set up, nothing reports it. I want one owner for signal policy: INT or TERM ends a running loop with status 0, anything else ends with status 1, lines are not lost, and setup failures are reported.

Today the command-line layer builds a Watch with a one-slot queue subscribed to INT, TERM, QUIT and HUP. watchTask takes the first signal, writes its line with a raw write to standard output, starts followUpTask and then sleeps for watchDelay before calling _exit(1). followUpTask blocks in take() for up to furtherLines more signals. After that it calls _exit(1) unless signals::normalExitExpected() is set. That flag is set by a second watch in the UI toolkit, which subscribes its own queue to INT and TERM and calls expectNormalExit and then requestStop. An atexit hook, waitForOwedLines, waits up to owedLineWait for lines counted through Queue::accepted().

The root cause is that the meaning of a signal is split across two queues and two threads, and nothing orders them. The toolkit marks a normal exit whether or not its loop is running, because its watch calls expectNormalExit before the old requestStop, which sets stop even when looping is false. The cli follow-up may also read the flag before the toolkit thread has run. At process end, the sleeping watchTask can reach _exit(1) while main is returning, so the exit status depends on timing. The line counter tries to make up for raw writes that share standard output with everything else.

I am moving all policy into the cli watch. The toolkit keeps delivery and stopping only: requestStop returns whether a loop was actually running and was told to stop. The watch reaches it through a function pointer that endLoopWith installs, so cli does not depend on ui. I still need to find where the program wires endLoopWith to App::requestStop. Watch::run computes the deadline from the first signal. It settles each signal, which means writing the line through output::writeLine and asking the loop to stop for INT or TERM. It then takes up to furtherLines more with the new Queue::takeUntil, so it stops waiting once the deadline passes instead of blocking forever in take(). If no settle reported a loop ending, the watch ends with status 1 once it has stopped taking further signals. Otherwise it sleeps to the deadline and ends with status 1 only if main has not begun exiting.

The race between the two endings is handled by a single Ending object behind a mutex. byExit, registered once with atexit, marks that the exit has begun and drains output. byWatch returns early once that mark is set, and otherwise drains output for up to lineWait and then calls _exit(1). Because both paths drain through the output module, I no longer need accepted(), the line counter or the expect/normal-exit flags, and signals.h can drop them. I considered keeping the atexit wait on owed lines, but once the lines go through the output module, a drain with a time limit is simpler and covers lines from any source.

For setup failures, notify now returns an error text. Thread creation can throw std::system_error, and atexit registration can fail. notifySignals collects these, and NewApp writes them to standard error prefixed with the app name, once that name is known. notify unblocks signals only in the calling thread and in threads started after it, so NewApp keeps calling it first and the watch thread is started after the subscription. The atexit registration is static, so repeated calls register only once. An earlier Watch stays alive, blocked, after reset.

Tests should check that one INT or TERM during a running loop prints its line and exits 0. An INT with no loop running should exit 1 after the deadline. QUIT or HUP alone should exit 1. A burst of INTs during a loop should still exit 0, and the watch should not turn a main that returns near the deadline into status 1. A forced setup failure should put the error line on standard error.